Reading the paint options has a few rough edges. A refused option comes back as a bare message string, unlike the outcomes the rest of the host returns, so callers cannot treat it as bad input in the usual way. The help text hard-codes limits (8192 pixels, 65536 blocks, a 60-second default) that can drift from the real ones. An enormous `--time-limit` is refused when it should just mean no limit. A `--pull` direction with very large or very tiny components can be misjudged. The option handling has also grown into one long, hard-to-follow switch.

Today `ZORPaintOptionReader::Take` is one switch over every option id. It returns a `std::string` that is empty on success and holds the complaint otherwise. `ZORTakePictureSetting` and `TakePartSetting` follow the same convention, and `Refusal` builds the text. Much of the host already speaks `ZOROutcome`, and `Finish` here returns one too. So every caller of `Take` has to turn a string back into an outcome, and the editor's query path has to do the same with `ZORTakePictureSetting`. I want `Refusal` to wrap its message in `ZORBadInput`, and every path to return an outcome, with `std::nullopt` for success. The header comments and the signatures in the header change with it.

The limits are the second problem. `kZORLargestSide`, the zoom and pan bounds and `kZORMostThreads` sit in the paint-options header. The block limit comes from `ZORSettingsRecord::kMaximumBlockCount`, which drags a colorscale header in here and in the Python scale. The scale editor keeps its own undo and script-answer limits. I'd gather all of these in one limits header, with a `kZORMostBlocks` of our own, and drop the SettingsRecord includes. The help text then can't stay a `const char*` literal, because it needs to print these numbers. It becomes a function that splices `kZORLargestSide`, `kZORMostBlocks`, `kZORDefaultTimeLimit` and `kZORLongestTimeLimit` into the text. Every user of the old help constant has to switch to calling it, and that still needs a look across the jobs.

For `--time-limit`, the current code refuses anything non-finite. I'd rather say that a limit longer than any reading is no limit. Values of at least 0 are accepted, and anything above `kZORLongestTimeLimit`, infinity included, is stored as 0, which means none. NaN still fails the `>= 0` test and is refused. The help wording has to say so.

For `--pull`, the present check takes `Length` of the raw components and refuses it when it equals 0. Squaring tiny components can underflow, so a real direction can look like zero. Squaring huge finite ones can overflow to infinity. I'll read the three numbers, require them all to be finite, divide by the largest magnitude, refuse when that magnitude isn't above 0, and store the normalized unit vector. Downstream then gets a unit `pull` instead of whatever the user typed. I should check that the draft analysis doesn't depend on the raw magnitude. It probably normalizes anyway.

To make `Take` readable, I'll split it into `TakeSource`, `TakeScale`, `TakePicture` and `TakeAnalysisParameter`, with `Take` only dispatching on the id. Each helper handles its last option after its switch. Module, range, threads and field are the final fall-throughs. One consequence is that an id that matches nothing now ends up in `TakePicture` and is read as `--threads`, where before it was silently accepted. So I need to confirm that callers only pass ids from the paint option table. The job-specific ids from `kZORFirstJobOption` on must be handled elsewhere before they reach here.

Tests should pin down several things. Each refusal comes back as a bad-input outcome with the same text as before. `--time-limit inf` and any value above the longest limit become 0, a negative value or nan is refused, and 0 is kept. `--pull 1e300,0,0` and `--pull 1e-300,0,0` are both accepted and come out as unit vectors. `--pull 0,0,0` and any non-finite component are refused. `--blocks` still accepts exactly 1 through `kZORMostBlocks`. The help text mentions the current limit values.